A database upload is always committed to the same fixed temporary file beside the app. The window installs it only when its event loop gets to it, and a message box can hold that up. If a second upload lands before then, it overwrites the file the first hand-over points to. Each received database must stay intact until it is installed. A transfer that ends without a committed file should also be reported, so the caller can tell the user.

Today every upload named AppDatabase.db is committed to receivedDatabasePath(), one fixed path under ./app, and then handed over with databaseReceived(). A second upload commits to the same path, so the QSaveFile rename replaces the file the first queued hand-over refers to. finishTransfer also tells whether the upload is a database by comparing the target name with that fixed path, so that check has to change too. I want each database upload to get a path of its own: a numbered name from an atomic counter, skipping any name that already exists on disk so leftovers are never reused. I considered making the GUI copy the file right away, but the hand-over is queued and can be delayed arbitrarily, so the receiver has to stop reusing the name. I'll record whether the upload is a database in a member set in openTarget and read it in finishTransfer.

abort() currently only logs and closes. I'll emit failed(reason) there so the worker can report NetEvt_FileFailed. Callers of the old static need updating. A test should run two uploads whose handler is queued, then check that the two paths differ, that each file's bytes are unchanged at install time, and that each installs with its own row count.